The telephone gateway starts and waits a long time before anyone calls, yet the first call still pays the one-off cost of loading the media plugins and generating the DTLS certificate. That cost should be paid at startup so the first caller gets no extra delay.

Today main reads VOICE_PORT, VOICE_DOMAIN and VOICE_GATEWAY_PASSWORD from the environment and then sets up a line for each entry in gateway::testNumbers(). Nothing touches the media stack until a call arrives. So the first call probably does the lazy work itself: it loads the media plugins and builds the DTLS certificate, and the caller waits for it. The client session has the same problem, and its warm-up point is onLoggedIn, under VESK_HAVE_MEDIA.

I want a shared warm-up in media/mediawarmup.h, and the gateway calls engine::warmUpCallMedia() once, after the environment is read and before the lines are registered. I call it directly, with no deferral, because the gateway starts well before any call can come in. I still need to check how the warm-up works. Whether it blocks or runs in the background decides if it slows startup or can race with a very early call. It should also do nothing the second time, so a later call does not repeat the work. A test should pin down that the certificate and plugins are created once and then reused by the first call.